Our tests wait for asynchronous events with QTest::qWaitFor, but each one picks its own limit: some rely on the default, and others hard-code 5000, 10000 or 15000 ms. These bounds are inconsistent and arbitrary, so a slow machine can make one wait fail while another passes. All such event waits should share one common upper bound.

This screen fixture header has three helpers. shows and hidden poll screen->item for an item's visibility, and gone waits until screen->find returns nothing. All three call QTest::qWaitFor without a timeout, so they fall back to Qt's default. The other tests do the same kind of polling with their own numbers: the engine fixture's release waits 10000 ms, the demo devices waitUntil waits 15000 ms, and the Xtream and Timeouts tests wait 5000 ms. No one chose these values on purpose. I want a single constant, eventBoundMs, in a shared common/event_bound.h header. Each fixture includes it and passes it as the second argument to qWaitFor. Tests outside the zelto::testing namespace spell out the qualified name.

The waits whose condition is event delivery take the shared bound. The intro test keeps its local bound for the page and the logo-mark frame, because that clip has its own timing. The fake-clock tests advance the clock only after the first request arrives, so widening that wait does not change what they assert. Nothing new needs testing. The existing screen tests already exercise these helpers, and they should pass unchanged.